The single-picture print dialog and the contact-sheet print dialog each carry their own copy of the same features: the "Seitentitel" box with alignment choices and a font button, the "Bildbeschriftung" box with name and size checkboxes, loading those choices from the saved settings, printing the title at the chosen alignment, printing the captions below a picture, picking a font, and opening the printer setup. The copies already differ in small ways and must be fixed twice. I want one shared implementation both dialogs use, so they behave the same and stay consistent, with each dialog's current layout and printed output kept.

Right now `TfrmDrucken` and `TfrmArchivdruck` both derive straight from QDialog, and each builds the same ten widgets itself: `gbSeitentitel`, `edSeitentitel`, the three alignment radio buttons, `btnSeitenSchrift`, `gbBeschriftung`, the two caption checkboxes and `btnBildSchrift`. Both `FormShow` methods map a stored title position onto those buttons the same way: 2 means left, 3 means right, anything else means centred. The printing paths repeat the same alignment branch around `TextInMmDrucken`. The contact-sheet file even includes "Drucken.h", and the likely reason is to reach `Getrimmt` and to share that print dialog's helpers. The duplication is the real problem, and the cross-include is a symptom of it.

I'll put a common base, `TDruckFenster`, between QDialog and the two dialogs. It will own the title and caption widgets and the routines that act on them. Each dialog then keeps only what is its own: the tabs, preview and copies in one, the grid size and progress in the other. I could instead gather loose free functions in "Drucken.h" next to `Getrimmt`. But the functions need the widgets themselves: reading `rbLinksbuendig`, ticking the checkboxes. They would need pointers passed around or would keep reaching into another dialog's header. A base class lets the widgets live in one place. `Getrimmt` moves along, and both headers drop the widget members and the forward declarations that came with them.

The layouts are not identical. The single-picture dialog puts the title font button on its own row under the alignment buttons, and its line edit spans three columns. The contact sheet puts the button at the end of the alignment row with a four-column edit, and it centres the caption font button vertically across both checkbox rows. `BeschriftungAnlegen(parent, bool)` therefore takes a flag that probably selects the compact arrangement, so each dialog keeps its look. Loading the settings becomes `BeschriftungZeigen(bildname, bildgroesse, position)`, fed from the `EinzelDruck…` or `ArchivDruck…` values.

For printing, `TitelDrucken` takes the font, the text, and the left, centre and right x positions in millimetres. The single-picture sheet passes 10, half the paper width, and the paper width minus 10. The contact sheet probably passes its `SpaltenAbstand` for the left side. The helper has to keep the rule that a title made only of blanks or control characters prints nothing. `BildBeschriftungDrucken` gets the font, name, bitmap, centre x and top y. It has to keep the stacking: the size line drops by the name's text height only when the name is printed, and its text stays "%1 x %2" of the bitmap's width and height. Whether the contact sheet's `mitTitel` guard still matters around the title call needs a look once the helper does its own trim check.

Two smaller pieces move as well. `SchriftWaehlen` used to call `SetzeDruckvorschau` itself. The base class knows nothing about a preview, so the two font click handlers in `TfrmDrucken` will call it after choosing the font. It runs whether or not the font dialog was accepted, as it does today. The printer setup (a QPrintDialog on `Drucker()` titled "Druckeinrichtung") becomes `DruckerEinrichten()`. `NachDruckerwechsel` and the orientation sync stay in the single-picture dialog. The QFontDialog and QPrintDialog includes then leave both dialog files. I still need to check the alignment radio click handlers, such as `rbRechtsbuendigClick`, and where they get connected, since the buttons are now created in the base.

A test should check both dialogs against the same cases. It should confirm that stored positions 2, 3 and any other value select left, right and centred. It should check that a title made only of whitespace prints nothing, and that each alignment lands at the x the dialog supplies. It should show the size caption directly under the picture when the name is off, and one text line lower when the name is on. It should also confirm that the single-picture preview refreshes after either font button is used.